When word boundaries follow Unicode's classes, the automaton matcher gives up as soon as the subject holds any byte above ASCII. It declines the search, and another matcher takes over. Any non-English text therefore loses the automaton's speed whenever a pattern uses word boundaries with Unicode words on. The automaton should handle such subjects itself. It should tell word letters from non-word characters beyond ASCII, and it should give the same answers as the other matchers, including for malformed UTF-8 and for searches that start in the middle of a character. Declining should no longer be an outcome.

Today, when S.UnicodeWords is set, MakeClasses puts every byte from 0x80 to 0xFF into one class. Move then refuses any symbol other than the pair symbol whose representative is at or above 0x80: it sets FDeclined and returns nullptr, and the search reports TOutcome::Declined. The cause is that a state only knows the byte before the cursor, not the whole character, so it cannot say whether a word boundary holds there. Instead of declining, I want the symbol itself to carry what the state needs. A lead byte (0xC0 or higher) is decoded once in SymbolAt, and IsUnicodeWord decides whether it begins a word letter. That yields one of three kinds of symbol: plain, word lead, or broken lead, for a byte that begins no valid character. Each kind gets its own block of FBase symbols, so FStride becomes three times FBase. I prefer this to decoding inside Move because transitions stay cacheable by symbol.

The byte classes split to match. Continuations (0x80–0xBF) and the two-, three- and four-byte lead ranges each become their own class, so a class tells how many bytes of the character are still to come. States then track that count in a couple of flag bits plus kPrevWord, with kFlagValues sizing FInitial. Initial also has to handle a start inside a character: it walks back at most three bytes to the lead, decodes it, and seeds how much remains and whether the character is a word letter.

Once FDeclined and the Declined case are gone, the caller in SearchAutomaton must drop its Declined branch. Probably any other switch on TOutcome needs the same look. Tests should pin down several things: boundaries between ASCII letters and multibyte letters or non-letters, truncated or invalid sequences at the end of the subject, starts at continuation bytes, and the pair symbol still winning over a lead-byte symbol.